When a system user edits a choice list (for example the options for 性别) through list maintenance and saves it, any data grid already open on that table keeps offering the old choices. The user has to close and reopen the grid to see the change. Saved lists should show up in open grids of that table at once, so an edit confirmed in the dialog takes effect right away.

Right now `ResourceOpener::openChoiceLists` checks `requireSystemUser` and calls `MaintainChoiceLists`, then ignores the result and returns void. Nothing tells the open MDI grids that their pick lists are out of date. The planned columns in `grid->session().plan()` keep whatever `pickList` they had when the grid was built, so the dialog's edit reaches storage but not the screen. I'll have the function act on the result: when the user isn't a system user, or when `MaintainChoiceLists` reports nothing was saved, return false and leave the grids alone. Otherwise walk `mdiArea()->subWindowList()` and call `rebuildColumns()` on every `TfrmDBGrid` whose `recordSource().table` matches the table, compared case-insensitively because table names may differ in case. It then returns true, and the header comment changes to say so. This refreshes only grids of that table and only on a confirmed save, not after a cancel.

The test opens the students grid and checks that 性别 starts as 男/女. It drives the modal dialog by finding the tab titled 性别 in `pages`, replacing its text with three lines, and clicking `btnOk`, all triggered through `actListMaintain`. It then expects the open grid's plan to list 男, 女, 其他 without reopening the grid.